Taking a portal screenshot in the Wayland saver can overrun its deadline when the bus or the portal hang, and a picture that arrives after the deadline stays on disk. The call should return by its deadline, and every picture the portal writes should be deleted.

Today takePortalScreenshot talks to the desktop portal in-process. Because the saver has no QCoreApplication of its own, CoreApplicationScope creates one for the length of the call and puts the locale back afterwards. The wait ends at the caller's deadline, so a Response that comes later is never read and its file is never deleted. The deadline also holds only as far as QtDBus and the bus let it. I move the whole exchange into a child process, which owns its QCoreApplication and event loop. The parent then only has to wait for a pipe with poll, which holds the deadline. The child keeps waiting for the picture until a later lastCall, deadline plus lateGrace of 30 seconds, purely to delete it. The child must close the caller's files so the caller's locks stay with the caller.

Since a QImage cannot travel between processes, the child sends the file's raw bytes, and PortalScreenshot gains an encoded field. takePictureFile therefore becomes takeFile, which reads and deletes the file without decoding it. Decoding probably moves to the parent. screenshot() also gains a check that returns Late when the permission store answers only after the deadline. The tests should pin these down: takeFile returns junk bytes unchanged and still deletes the file, it leaves a FIFO and a symbolic link in place, and it returns nothing for a missing file.